When a save cannot create a folder, for instance because a file with that name is already in the target, every file that would have gone into it silently drops out of the save's report. The files are neither saved nor listed as failed, so the user cannot tell what was lost. Every file the save would have written below such a folder should be reported as failed, with the reason, in the save's list of files.

Today SaveBranch calls EnterFolder for the branch's own folder and then for each qualifying subfolder it meets while walking with its stack of frames. If the top folder fails, it returns false. If a subfolder fails, it just continues, so that subfolder's whole subtree is skipped. Only files that are actually tried go through NoteFailed, which fills in the error text and hands a note to scanner_.NoteSavedFile. The files under a folder that could not be made are never noted, and the report has gaps.

I'll add a NoteBranchFailed helper and call it at both EnterFolder failure sites. It walks the failed folder's children with an explicit stack of sibling-chain heads, the same traversal style SaveBranch already uses, so deep trees don't recurse. It must apply the same filters the save would: FileQualifies for files, and FolderQualifies plus hasChildren for descending. That way it notes exactly the files the save would have written, no more. NoteFailed reads the error record, so each file gets the reason left by the failed folder creation. It falls back to its generic text only when that record is empty.

For the test to check order, the scanner has to keep the order in which files are noted, not just a map. Re-noting a file should not duplicate it, and the order has to be cleared along with the map. The test should block the folder with a same-named file and expect zero files saved. Every reached file should show failed with "Not a directory", and the count should match the deleted files under the folder in the manifest.